Stored analysis cycles are not yet fed into periodic averages. Each stored cycle should record what kind it was (process, reference test, single, calibration), so that only process cycles count. Averaging periods that come due should then be stored. If the averages cannot be kept, that should be reported without losing the cycle's row.

Today the database-backed store implements `StoreReference` and gas properties. It owns a lazily made `TGasStore`, but has nothing for averages. The result-store interface now gains a virtual `CloseAverages(start, kind, cycleMs)` that returns no periods by default, and the run control calls it after archiving a stored cycle. So this store has to override it. I keep a `std::unique_ptr<TAverages>` built on first use from the service's connection name and file name, the same way `gas_` is held. When I build it, I load its `Settings` from `TAveragesSettings::Read()`, so a database that is never asked for averages never opens them.

I take a single `NowInstant()` and use it for both steps: `StoreKind(start, kind, now)` records the cycle's kind, and `Close(now, cycleMs, start)` returns the due periods, oldest first. Using one instant keeps the two steps consistent, and tests can substitute the clock. Exceptions propagate, and the caller turns them into a history message while the composition row stays stored. A test should check that repeated calls reuse one `TAverages` and that the periods are closed at the injected clock time.